Tests that need something from the environment, such as the private PulseAudio of scripts/test or root to mount a tmpfs, quietly QSKIP when it is missing, so a misconfigured run looks like a pass. Environment-dependent skips should be declared and decided the same way everywhere, so a run can be told to treat a missing prerequisite as a failure rather than a skip.

The recording-resume test's initTestCase decides whether the private PulseAudio exists only by checking that PULSE_SERVER is non-empty, then calls QSKIP. If the variable is set but points at a dead server, the test goes ahead and fails in a confusing place. If the variable is absent, the skip is silent. The tmpfs test in the other file has the same bare-QSKIP pattern for root. Each test writes its own check and message, so a harness cannot see which prerequisite was missing.

I will route both through a shared SKIP_UNLESS macro in ../common/environmentskip.h. It takes a testenv::Need tag, a condition and the existing message. For PulseAudio, the condition becomes testenv::privatePulseAnswers(), which probably checks that the server actually responds rather than just reading the variable. That shared header and its helpers still need writing. A test should confirm that the skip still happens when PulseAudio is absent, and that the Need tag makes the skip controllable from the environment.